When `scenpack` exits with a usage error, such as an unknown option, it still writes its `--report` file. If `--report` names one of the run's own output files, that file gets overwritten. A usage error should refuse such a report the same way a normal run does, leave the file intact, and still exit with status 64.

A normal run already refuses a `--report` path that names a file of the run. The existing test checks this: the directory listings stay unchanged, and "d/Tarvena1_84.dat" keeps "old cells". The usage-error path is different. When an unknown flag like `--bogus` turns up, the report is probably written early, before or apart from the check that compares the report path to the run's files. So a bad command line can clobber an output. The fix is to run the same ownership check on the usage path rather than skip writing the report there, because usage errors are still meant to produce a report.

I need to confirm where the usage path resolves `--dir`. The check depends on knowing the directory even when parsing fails partway, and here `--bogus` comes after `--dir` and `--report`. The test should pin three things: `build` with `--bogus` exits 64, stderr contains "names the run's own file", and the .dat file still reads "old cells".